The report engine's header leaves callers guessing about its contracts. It does not say whether the engine writes to the data set or the database, or what paper writePdf really uses: it claims A4 when the paper comes from the report. It is silent on when print reports "not printed" as opposed to throwing, and which exception it throws. It also leaves out what dataText returns for a missing field, how placeText sizes a box, and what PreviewAndWait does during a generation. I want these contracts stated exactly in the header, so the payslip and data-set code can rely on them without reading the implementation.

The header of the banded report engine is the only place most callers look, and today its comments are thinner than the behaviour they describe. The opening comment gives the engine's scope but does not say that it only reads the data set it is handed, or that print and file output share one PDF rendering. The neighbouring headers for the store connection, the data set engine and the month's payslips are getting the same treatment in this round. They now say what is read, what is written and what is thrown, so this header should match them in precision.

Several existing comments are vague or slightly wrong. writePdf says "A4 at 1200 dpi", but the page size comes from the report's own paper; A4 is only what the payslip uses. I am rewording it to the report's paper, portrait, at 1200 dpi, with A4 named as the payslip's case. Before I commit to that I check the implementation to confirm the orientation and resolution. The same comment and print's comment say "throws", and I make both say std::runtime_error, since that is what a caller has to catch.

print's contract needs the two failure modes kept apart. A PrintOutcome with printed false means nothing went wrong: there were no pages, or the user cancelled a dialog or the progress window. An exception means the print system refused the job or the file could not be written. Saying this explicitly stops callers from treating a cancel as an error or an error as a cancel. The existing promise stays: nothing is claimed printed when a failure throws. I am not changing any behaviour, so the only risk is describing it wrongly. Each new sentence gets checked against the code paths in print, printerSetup and PreviewAndWait.

The smaller members get a clause each. paperSizeMm gives the geometry's paper. bandOriginMm is the corner made by the left and top margins. element returns null for an unknown name. generate appends to the store, and isGenerating is true while it runs. dataText returns empty in three cases: no open data set, a field the set does not have, and a value that cannot be shown. placeText gets its rule: a box as wide as the text, held by the element's anchor, at least the element's height, using the element's font or else the report's. printerSetup, once accepted, makes a PDF destination's folder the PDF folder. pdfPath places a name in the PDF folder, which is the home folder until one is chosen, and an empty name gives the payslip's general file name. facesFor gains a note that 標楷體 has one face for both Latin and Chinese.

PreviewAndWait is the one where a quiet behaviour matters most. It does nothing while a generation runs. When the print settings hold a PDF destination, it takes pdfName in that destination's own folder. Both facts surprised me enough to be worth writing down. A re-entrant call from the event loop is exactly the case a reader would worry about.

Nothing outside the comments changes, so no test is strictly needed. Still, the statements I am newly pinning down deserve checks if they are not already covered. writePdf should produce one portrait page per Page at the report's paper size. A failed write should leave no file and keep an earlier file byte-for-byte. print with an empty store should return not printed without throwing. dataText should return empty for an unknown field and for a closed data set. pdfPath("") should yield the general payslip name under the home folder.